The preview draws only text frames. Splines, groups and placed images simply don't appear, so pages with rules, boxes, coloured shapes or pictures look empty or wrong. The preview should draw these graphic items too, so that it shows the real page.

Right now PreviewPainter::DrawItem checks only for a TextFrame and draws nothing for any other kind of page item. The header comment still says graphics and images have no drawing yet. Page items now carry graphic attributes such as fills, strokes, tints and line ends, along with spline paths, groups and placed graphics. Yet none of these ever reach the canvas. I'd rather not grow PreviewPainter with spline, image and placeholder code. Instead I'll hand every non-text item to a separate graphic painter. I give it the database, the colours and the faces, plus a callback into DrawItem. Groups can then draw their children through the same dispatch, so a text frame inside a group still renders.

Draw returns false for kinds it doesn't handle, and those stay undrawn, such as anchored frames. The edge cases are these: a colour of none paints nothing; a non-PNG image shows a placeholder; a placed graphic is clipped to its frame; and a nested group renders its children back to front. The header comment needs updating to match. Tests should pin down a grouped text frame, a fill tint and the placeholder.